The timed-destruction component spells out each saved member three or four times. `_startTime` and `_destroyOnAnimationFinish` each appear once for by-name registration, once in Load, once in Override and once in Save. The name strings, the defaults and the JSON read/write calls are kept separately, so they can drift apart. A new member added to one place and missed in another would quietly fail to save, load or be settable by name. I want each member to be declared once, with its name and default, and everything else to follow from that declaration. Behaviour should match today's.

Today TimedDestruction_C registers its type as "TimedDestruction_C" and then registers two members separately through RegisterMember with MEMBER_GETTER/MEMBER_SETTER. Load reads `_startTime` with default 1.0f and `_destroyOnAnimationFinish` with default false, and sets `remaining` from `_startTime` between the two reads. Override does the same reads but uses the current values as fallbacks. Save writes both members. That is four independent lists of the same two fields. Other components, such as Darkness_C, Camera_C and ParticleEmitter_C, are moving to a single SavedMembers table declared once and driven by ReadSavedMembers, WriteSavedMembers and RegisterSavedMembers. This one should follow the same pattern, so a field is described once with its name and default.

I'll put the table in a function-local static, TimedDestructionMembers(), so it is built on first use and not subject to static-initialisation order across translation units. Registration still has to come after RegisterComponentType, because member registrations record the name the type is registered under. So the type ID stays first, followed by a single RegisterSavedMembers call that replaces the two RegisterMember calls. I'll keep the explanatory comment that Darkness has. The string concatenation in the type name is odd but harmless, and I'll leave it alone.

In Load and Override, the `false`/`true` flag to ReadSavedMembers selects between the table defaults and the current values as fallback. That matches the old ReadJsonFloat/ReadJsonBool calls. One ordering detail: `remaining = _startTime` now runs after both members are read, not between them. That is fine because `_destroyOnAnimationFinish` has no influence on `remaining`. Neither member needs a check callback, unlike Camera's zoom or the emitter's z-order. HandleEvent and the rest of the component stay as they are.

Tests should pin down several behaviours. Loading empty JSON yields `_startTime` 1.0, `remaining` 1.0 and `_destroyOnAnimationFinish` false. An override containing only `_destroyOnAnimationFinish` keeps the previously loaded `_startTime` and resets `remaining` to it. Save followed by Load round-trips both values under their existing key names. Both members can still be set and read by name through the registry.